Today, stopping a background thread from the main thread can run another thread's synchronized handler nested inside the handler that is doing the stopping. Also, an error box raised inside a synchronized call blocks while the background thread still waits on it. Waiting for a thread should serve only that thread's hand-overs, and error messages should appear only after the hand-over has returned.

Right now WaitFor on the main thread keeps running every pending call. CheckSynchronize swaps the whole pending deque into a local batch and runs it. So a handler that stops thread A can end up running thread B's handler nested inside itself. And if any call in the batch opens a message box, the calls after it are already off the shared queue, so a nested loop or a WaitFor can't reach them. I will tag each synchronous PendingCall with the thread that waits for it (from). WaitFor will then serve only calls from the thread it waits on. CheckSynchronize will count the pending calls up front and pop them one at a time, so anything queued later waits for the next round. The run logic moves into a shared RunCall, which both paths use.

For errors, ShowMessageText must not block while a background thread waits on the failing code. It also must not block on a background thread. I'll add TThread::InSynchronizedCall, backed by a depth counter that RunCall raises around synchronous calls. In either of those cases ShowMessageText re-queues itself with Queue. The test should hold one thread blocked in Synchronize and WaitFor a second one. It should check that only "waited" runs and that nothing was shown inside the hand-over. Then it drains the queue and checks the order and that "disk full" is shown exactly once.